The OK button in the language block always rests for three seconds after a press. Because of that fixed wait, the test that checks OK's rest has to run the real main loop for several seconds, which is slow and depends on timing. I want tests to be able to set a different rest length, while the product keeps its three-second rest unchanged. I also want the language block inside the time/date/language page to accept this setting and pass it on.

Right now btn_clicked disables okButton and then connects a Glib timeout to on_ok_lockout_over with the class constant OkLockoutMs, which is 3000. No caller can change it. So the existing test taps OK, runs the main loop for up to 5000 ms until OK comes back, and checks that at least three seconds have passed. That costs real time on every run. I'll take the lockout as a constructor argument, store it in a member okLockoutMs, and use the member in the timeout. A global switch or an environment override would also work, but a constructor argument keeps the widget self-contained and matches how the network widget's refresh interval is being made tunable. The header default is OkLockoutMs, so every production caller keeps the current behaviour without any edits. The constant becomes unsigned to match the argument. The MethodTrace string needs the new signature, and TimeDateLangGUI passes its own defaulted value down to lang.

A getter for the value lets one test confirm the default is still 3000 without waiting on anything. A second test should use a very long lockout, far longer than the test itself, so the rest cannot end before the second tap. It can then check that a tap during the rest does nothing. A third test with a short lockout can probably follow OK's state changes and confirm that OK comes back and accepts a later press.